When a text box has a length limit, choosing Paste from its right-click menu should go through the limit-aware paste, just like keyboard paste does. Today the context-menu Paste still inserts the full clipboard text under Qt 6, so the limit can be exceeded.

Today contextMenuEvent looks up the paste entry with findChild by the object name "edit-paste". It disconnects everything from its triggered signal and hooks it to paste_within_limit(). This only works if the standard menu's actions carry that object name. Under Qt 6 the lookup probably finds nothing, so the default paste() connection stays and the limit is bypassed. I also suspect Qt 6 wires the entry to paste() through the string-based SIGNAL/SLOT form, so a pointer-to-member disconnect alone would not undo it.

So I stop relying on names. I walk menu->actions() and, for each entry, try to disconnect triggered() from this->paste() in the string form, then in the member-pointer form. Only an entry whose disconnect succeeds gets reconnected to paste_within_limit(). This also avoids wiping other connections the blanket disconnect used to remove. A test should open the menu on a limited box, trigger Paste with overlong clipboard text, and check that the text is truncated. It should also check that other entries such as Copy still work.